The Digester header's declarations of getDuplicateFile and findFileWithCrc run past the project's line-length limit. They should be wrapped the way the formatter wraps the rest of the code, so the header matches the source files and formatter checks stop flagging it.

In the Digester header, getDuplicateFile and findFileWithCrc are each declared on one long line. The same project-wide formatting pass also realigns the continuation parameters of the matching definitions in the source file under the opening parenthesis, sorts includes and splits other over-long lines. If the header is left alone, it is the one place that still breaks the column limit, and a formatter check would keep rewriting it. So I break each declaration after the second parameter and indent the last parameter to line up with the first one, the way the definitions are done.

This is purely a layout change. The names, parameter types, order and const qualifiers stay exactly as they are, so callers and definitions need no change. The comment above the declarations stays as it is. No behaviour test is needed. The check that matters is that the build still compiles and that running the formatter over the header leaves it unchanged.